Several link tests each carry their own copy of a CPU-usage helper and the same "sleep, then measure CPU used" pattern for their idle-does-not-spin checks. The copies differ slightly: some read getrusage and one reads the process CPU clock. Maintainers want one shared way of measuring this so the checks stay consistent.

In this file, an anonymous-namespace cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). The LinkIdle test WaitingCostsNoCpuAndWakesAtOnce takes a reading, sleeps 500 ms, and subtracts to get the CPU used. The serial and TCP link tests repeat the same pattern, some through a local helper and some with inline rusage arithmetic. Other test files keep a cpuSeconds or msSince of their own, and one of them uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. A helper that takes the sleep length in milliseconds and returns the CPU seconds spent during that sleep covers every one of these idle checks. Each call then collapses to one line, and the sleep and the measurement can no longer drift apart.

Here I drop the local cpuSeconds and call cpuSecondsWhileSleeping(500). The 0.05 s bound and the wake-latency part that follows stay as they are. The helper presumably sits in the shared timing header, so this file probably needs that header included if it does not get it through another header already; I should check. The test's meaning must not change: it still measures whole-process CPU across a 500 ms sleep and still fails if a reader spins.